The test environment builds a program's worth of windows, and those windows write totals files and pictures into the user's Velno folder. In tests that folder isn't set to a throwaway location, so running the tests can leave files behind in the directory they are run from. Tests should write somewhere disposable, leaving the working directory clean.

The test fixture Ambiente holds a ModuloVelno alongside recorded messages, dialogs and a recorded tune, and wires up the finestre seams in its constructor. Today it never sets modulo.cartella. The windows write their totals files and pictures relative to that folder, so when it is left unset they probably resolve against the current directory. The result is stray files wherever the test binary happens to run. Elsewhere in the project, the main program now copies examples into the user folder on first start. That makes it more important that the module's folder is explicit.

The simplest fix is to give each Ambiente its own QTemporaryDir member and point modulo.cartella at its path in the constructor. The directory member is declared before modulo, so it is constructed first. It is destroyed after the windows and module are gone, which cleans everything up per fixture. I'll add a comment stating the intent. A test can check that after exercising a window that writes totals, the working directory gains no new files and the writes land under utente.path().